The skin colour table and the current skin choice belong to the application shell, so the drawing panels and their tests reach into the shell just to learn which colour a fill, tick or label should have. That couples the panels to the whole shell when all they need is the look. I want skin colours, skin selection and the related artwork to live apart from the shell, with the panels and their tests depending only on that. What the panels draw, and what the spectrum and coherence tests check about it, must not change.

The spectrum panel tests read colours through shell::SkinColor. SkinColor(6) is the front fill colour. FillExtent counts pixels of that colour outward from the scale. The range line, drag and newest-layer tests compare single pixels against it. SkinColor(8) is the scale's tick colour, used to find the device row of the 10 Hz tick on picSScale. The file does not include a skin table header of its own, so it probably gets shell::SkinColor through some other include. That works, but it ties a panel test to the shell only to name a colour.

The real need is in the panel code. ApplyPanelSkin clamps Shell.SkinIndex and paints pictures and labels with shell::SkinColor(7), (8) and (9). It takes the input clock colour from artwork. A mouse-up handler calls shell::SetStatusText. So the skin index, the colour table and the artwork all hang off the shell, and the panels have to pull it in. I am giving these their own home: a look module with its own state (Look.SkinIndex), its own skin_table.h and artwork.h, and functions in a look namespace. The status text call becomes session::TellStatus, so the panels stop calling into the shell for that as well. In this test file the work is mechanical. I include app/look/skin_table.h directly and change every shell::SkinColor to look::SkinColor. The tick search, the fill measurements and the EXPECT_EQ/EXPECT_NE pairs keep the same indices and the same logic.

I could keep a forwarding SkinColor in the shell namespace so nothing else has to move. I am not doing that. It would leave the panels and tests free to keep reaching through the shell, and breaking that dependency is the whole point. A direct include also stops the test from relying on a transitive header. After the move, that header may no longer come in through whatever include supplied it before.

The edge cases are about meaning. Index 6 must still be the fill colour and index 8 the scale colour in every skin. Otherwise FillExtent silently returns 0, tickRow stays -1, and the ASSERT_GE fails for a reason unrelated to the panel. The look test sets Look.SkinIndex to 0 and 1 and checks SkinColor(6) at picSB after a replay, so the table has to answer for whichever skin is current. That means it reads the new state, not a stale shell copy. ApplyPanelSkin still clamps the index to 0–4 before use, and that should stay.

Other places change with this. The coherence panel tests get the same include and qualifier switch. While I am in there I brace the single-statement ifs around EXPECT macros, as I also do in the language editor tests. The panel wiring file swaps shell/artwork.h, shell/shell.h and shell/skin_table.h for look/state.h, look/artwork.h, look/skin_table.h and session/hooks.h. The look test moves its skin loop from Shell.SkinIndex to Look.SkinIndex. Any remaining shell::SkinColor or Shell.SkinIndex users elsewhere in the project still need a look before this builds.

No new assertions are needed here. The existing spectrum tests already pin the behaviour that matters: the front fill grows away from the scale with the sine, the newest second stands in front, a single layer's fill crosses its own range lines, and a gain drag redraws live without fill and in full on release. If these pass unchanged against look::SkinColor, the move has kept both the colours and the drawing the same.